Printing to a PDF file writes the job first to a fixed name beside the target, the target's name with ".part" added. Whatever already sits at that name is overwritten, written through if it is a link, and then deleted. A user's own "report.pdf.part" can be lost just by printing to "report.pdf". The job file should always be a new, uniquely named file that nothing else owns. It should take the target's place only when the job succeeds and be removed otherwise. When it cannot be made, the printer should report a clear reason.

Today `beginJob` picks the PDF job file in two ways. If the target, or what its symbolic link points to, exists and is not a regular file, it reserves a `QTemporaryFile` named "datewright-XXXXXX.pdf" in the temporary folder. Otherwise it takes the real target's absolute path plus ".part". That second name is fixed and is not made exclusively. Anything already at that name is opened by the PDF writer and overwritten. If that name is itself a link, the job is written through it. On failure `discardJobFile` then removes that path, and on success `MoveJobFile` renames it over the target. A file the user happened to have under that name is consumed either way.

The cause is that the job file's name is derived rather than created. The project already has `TemporaryOutput` in the file-access code. Its existing test shows it replaces the target only on `commit` and refuses in `prepare` with a worded problem, such as a missing folder. I use it rather than patching the ".part" branch, for example by adding a random suffix and an existence check. A check-then-open leaves the same gap, and keeping a second, private "put the file in place" routine next to the shared one is what led here. So `MoveJobFile` goes away, along with the symlink and device resolution in `beginJob`. I still need to confirm that `TemporaryOutput` keeps the behaviour `MoveJobFile` had. A device or pipe target should be written into, not replaced, and a link at the target should stay a link. The comment I am writing assumes a device or pipe puts the job among the temporary files, so I will check `prepare` against that.

The printer now holds the output as a `std::unique_ptr<TemporaryOutput>` member, `pdfJob_`, which the header has to declare. `jobFile_` stays as the path the paint device writes to, taken from `temporaryPath()`, so the drawing code does not change. If `prepare` fails, its message lands in `problem_`. Before, a failed reservation returned nullptr with no reason given, so this is an improvement.

Ending the job becomes simpler. `endJob` reports success only if `pdfJob_` exists and `commit` succeeds, then always calls `discardJobFile`. `discardJobFile` resets `pdfJob_` when there is one and lets it remove its own file. It falls back to `QFile::remove` only for the CUPS job file. This depends on destroying a committed `TemporaryOutput` leaving the committed target alone, which I need to verify in its destructor. An abandoned job, or the printer being destroyed mid-job, also cleans up through the destructor, with no stray ".part" left behind.

The include paths also move to "print/QtPrinter.h" and "core/FileAccess.h", matching the folder layout the other sources are moving to. The build's include directories have to follow.

A test should pin down four things. A pre-existing "target.pdf.part", and a link at that name, are left exactly as they were after both a successful and a failed print. A failed job leaves the target unchanged and no extra file in its folder. A missing folder makes `beginJob` return nullptr with the problem text coming from `prepare`. A device-like target is still written into rather than replaced.